The document page writes the chosen customer's or supplier's id and name straight into the header tab's ref_cliente and cliente_nombre boxes. The header tab's handlers also sit in a second public block after its signals. The header tab should own how the chosen party is shown, so the page only coordinates and does not reach into the tab's controls. The tab's public interface should also read as one block.

Right now TFGMaestroDetalle::AsignarCliente tells the document about the customer, then sets PestanyaCabecera->ref_cliente and cliente_nombre directly, then asks PestanyaCobros to show the payment method. The payments tab already has a method for this, but the header tab does not, so the page has to know the header tab's widget names. That goes against the split the page's comment is meant to describe, where each part owns its controls. I'll add a MostrarParte(id, nombre) to the header tab that fills those two boxes, and have AsignarCliente call it. Those boxes are still named ref_cliente and cliente_nombre even when ParteProveedor has renamed them for a supplier, so one method covers both kinds of party. A test should check that after AsignarCliente the boxes show the id as plain decimal text and the name unchanged.

While I'm in the header, the discount, retention, numbering and table handlers sit in a separate public section after the signals. I'll move them up into the main public block, next to the other public methods, without changing what they do. I'll also update the page's header comment to describe the new split, and drop the includes the page no longer uses.